In the browser control, opening a file that is not a report leaves an empty page with no explanation when it comes through the page-load path; only the Open command says "The file is not a report file." Reports shown this way also carry no file name, so print jobs for reports without a description go out unnamed. Opening a packed (.qez) path that is a pipe or other non-regular file can hang the viewer. Every way of showing a file should report the same error for a non-report, fail cleanly on a non-regular file, and give the printer the report's file name.

Today `TQelViewerX::LoadLocalFile` calls `QelPreview->LoadFromFile` or `LoadFromStream` and ignores the boolean they return. When the file parses as nothing, with no exception and no error recorded by the filer, the control just shows nothing. `OpenLocalFile` already handles this case: it checks `reader.Document()` and falls back to a literal "The file is not a report file." when `LastError()` is empty. I want one wording for both paths, so I'll hoist that text into a file-local constant. In `LoadLocalFile` I'll throw an `Exception` carrying it when the load returns false and `QelPreview->Filer().LastError()` is empty. The existing catch then turns it into the usual "Load file error" box. When the filer did record its own error, I leave that alone instead of covering it with the generic text, as `OpenLocalFile` does.

The preview gains a `DocumentName` for print job names. `LoadFromFile` sets it on success, but `SetDocument` and `ReleaseDocument` clear it. So the stream path in `LoadLocalFile` has to set it to `Src` itself after a successful `LoadFromStream`. `OpenLocalFile` has to set it to `filename` after `SetDocument(reader.Release())`, never before, or the clear wipes it.

For non-regular files, `TQelFiler::LoadFromFile` now refuses them before opening. `OpenLocalFile`'s packed branch opens a `TFileStream` directly, so it bypasses that check and could block reading a FIFO. I'll call `RequireRegularFile(filename, fmOpenRead)` before that stream is built. Its `EFOpenError` falls into the existing catch and becomes `error`. The unpacked branch goes through `reader.LoadFromFile`, which probably reaches the filer's own check, but that needs confirming. The .qez branch of `LoadLocalFile` also opens a stream itself, and I still need to look at whether it needs the same guard.

Tests should pin down several things. A non-report file given to `LoadLocalFile`, as .qel or .qez, produces the error box with the shared message. A filer-recorded error still appears unchanged. After opening either a .qel or a .qez through `OpenLocalFile` or `LoadLocalFile`, `QelPreview->DocumentName` equals the path. A FIFO named with .qez fails promptly with the "not a regular file" message instead of hanging.